When the user picks a port and then unplugs its device, the port list is rebuilt without it and the choice is lost. The port does not come back as selected when the device is plugged in again. If the window is closed while the device is away, the saved settings hold no port at all. A port that was chosen by hand, used for a run, or restored from the saved settings should stay the user's choice while it is absent. The list should say that it is not plugged in, select it again when it returns, and keep it in the settings file at close.

Today PortRefresh::refresh works out the number to keep from whatever is selected in the combo box just before it rebuilds. Once the device is gone, the rebuilt list lacks that entry, so nothing is selected afterwards. The next rebuild then has nothing to keep. MainForm::Form_Unload also writes an empty port when nothing is selected. So unplugging the device erases the user's choice twice: once from the list and once from the saved ini line.

The fix is to give PortRefresh its own memory of the chosen port, a number that survives rebuilds. I need the choice to come only from real choices. A pick by hand arrives through QComboBox::activated, not through the selection-changed signal that cboPort_Click already hangs off, because a rebuild that moves the selection is not a choice. cmdGo_Click also counts as a choice, and so does restorePort when the ini has a port number. refresh keeps the chosen number when there is one and falls back to the current selection otherwise. If the chosen port is missing, it clears the selection and puts "COM<n> is not plugged in; it is selected again when it comes back." in the port detail. The loop has to return on a match, not break, so that this branch does not run after a successful selection. Form_Unload prefers the selected entry, then the chosen number, then empty. Picking an entry by hand replaces the choice. A hand pick with nothing selected sets it to 0, which forgets it.

One edge case is a port saved in the ini whose device is absent at startup. choose is called before the search, so it is still remembered. Another is closing while the device is away. The ini should then still read the port number, which I believe gives the same "*1*1*" line that a selected port 1 yields.

The test needs a real device path, so the fixture gets a switch that skips the fake probe and uses a pty behind a symlink. It loops twice. Each time it starts with the link present and activates entry 0, then removes the link. It waits for the list to empty and checks that the tooltip on lblPortDevice mentions COM1 not being plugged in. On one pass it restores the link and waits for " 1" to be selected again, then removes the link. It closes while the device is unplugged and expects the ini to read "*1*1*\r\n".